The PNG and SVG renderers each carry their own identical copy of the logic that checks the freshly created cairo surface, paints the chart onto it, and turns any cairo failure into an error message naming the output path. Because the two copies must be kept in step by hand, a fix or tweak to error reporting in one format can easily miss the other. I want this shared step to live in one place, so both output formats report failures the same way. Behaviour and error messages must stay exactly as they are today.

Today `render_png` and `render_svg` each run the same block once the surface exists. They check `cairo_surface_status` and, on failure, set `error` through `cairo_error(path, ...)`. Then, inside a nested scope, they create a `Context` from `cairo_create`, run `Painter(...).paint()`, and check `cairo_status` on the context, again building the message with `cairo_error`. The two blocks match token for token. Besides surface creation, only what comes after differs: the PNG path calls `cairo_surface_write_to_png`, and the SVG path calls `cairo_surface_finish` and rechecks the surface status.

I'll pull that common part into a small helper in an anonymous namespace, so it stays local to this file. It takes the raw `cairo_surface_t*`, the picture, the options, the path (used only for the message) and the error string, and returns a bool. Each renderer keeps its own surface creation and its own finishing step, because those really differ. I could have the helper create the surface too, through a factory callback, but that adds indirection for very little gain. Creation is already a single line in each function.

The nested scope in the old code matters. The `Context` has to be destroyed before the PNG write or the SVG finish. When the context lives inside the helper, it goes out of scope on return, so that ordering is kept without an explicit block. The early returns on surface-status and paint failure stay the same, so the error text for each failure is unchanged. On success the helper leaves `error` untouched, just as the inline code did.

I don't expect other files to need changes, since the public signatures stay the same, but I still need to check whether any declaration or other caller depends on this code. For tests, I want both formats to keep producing output for a valid picture. I also want a failure case to still give the `cairo_error` message built from the path: for example, an SVG path in a directory that doesn't exist should fail at surface creation, and an unwritable PNG path should fail at the write step.